When launching Brenvo fails, the message box only says "Unable to launch Brenvo" and gives no cause. Users cannot tell what went wrong, for example that zilno.exe is missing. The box should keep that first line and then explain why, such as the executable not being found.

Today ExpectLaunchFailedBox requires the box text to be exactly "Unable to launch Brenvo". The hand-off test and the terminal run expect the same bare line. The failure reason is dropped somewhere between the launch attempt and the text that is shown. I want the reason to follow a blank line, so the text becomes the headline, then "\n\n", then something like "C:\Games\Quorvix Brenvo\zilno.exe cannot be found." The hand-off path can compare the full string, because its fixture fixes the path. The GUI box test should only check that the text starts with the headline and the blank line, and that "zilno.exe" appears later. The full path there probably depends on the test directory, so an exact match would be brittle. The check for the OK-only button and the hand icon stays the same.

The install-failure dialog needs the same treatment. It gets a separate cause control, IDC_CAUSE, and the dialog test passes the expected text, "The pack cannot be found." I give the cause argument a default of an empty string, so the other dialogs keep matching with an empty cause control. The terminal output test checks both the prefix and that the cause comes directly before "[ OK ]". The production code that carries the error text into these places still needs to be found and changed to fit.